The printed-state file code names its header string constant with a bare generic word. Another header string in the same namespace probably uses the same word, so a build that merges source files, or plain confusion between the two, risks a clash. The header needs a name tied to printed-state files, while the on-disk format and its reading and writing stay the same.

SchreibeDruckstand writes a header line, "Senvio-Gedruckt 1", then each list line with a line end. LeseDruckstand rejects the file unless the decode is clean, there are at least two lines, the first equals the header, and the last is empty. Both use a constant called Kopf in an anonymous namespace inside senvio. Kopf is generic enough that another file probably defines its own Kopf for a different format. In a unity or jumbo build the anonymous namespaces of merged files become one, so two Kopf definitions collide. Even apart from that, the bare name does not say which header it is.

I rename it to Druckstandkopf and update both uses. I keep it file-local rather than moving it to a shared header, and the string itself stays the same, so files already on disk still read. GroessterDruckstand already has a specific name and needs nothing. I still need to check other files for their own Kopf constants and whether they need the same treatment. A test should confirm a write-then-read round trip and that a file with a different first line still gives nullopt.